Importing many tuning files into the user database is slow, because each added scale is written and synced to disk separately. Imports should group their writes so the disk is touched far less often, without holding the other program's writes back for long. A file should be reported as stored only once it is really on disk. Separately, renaming a scale should change only its title, short title and description, so anything the other program stored in that row meanwhile is kept.

Right now the Database header offers addScale, updateScale, deleteScale and rebuildFromCollections, but nothing that lets a caller group several adds together. An import of many files therefore runs each addScale in its own implicit transaction, and each one costs a disk sync. I want to expose beginTransaction and endTransaction(commit) on the connection, plus isInTransaction. That last one matters because SQLite rolls an open transaction back by itself after some failures, such as a full disk, and that loses every row added in it. The import code has to notice this and report those files as lost, not as stored. A public static succeeded, true for codes 0 and 101, saves callers from repeating that check. Because another program's writes wait while a transaction is open, the import cuts its work into short transactions, and a file counts as saved only after the commit holding it succeeds. If beginTransaction fails (read-only or locked), the import falls back to writing row by row.

For renames, updateScale rewrites the whole row, which would overwrite whatever the other program changed. A narrower updateScaleTexts updates only Title, ShortTitle and Description by id, and reuses the same step logic so that zero changed rows gives PeladorDB_NoSuchScale. Tests should check that a rename keeps the other columns, that a missing id returns NoSuchScale, that a failed commit reports the uncommitted files, and that a file chosen twice is not reported as lost once its second add succeeds.